Placing dimension numbers is slower than it needs to be. Each candidate row for a number gathers, up front, every label and line near its strip, even though many rows are never tested: some only reserve room, and in others no place is free. On figures with many labels and lines this wasted gathering adds up. The strip should be collected only when a row is actually tested, and at most once per row. Rows moved across their line should keep sharing it with the row they came from. Placement results must stay exactly the same.

Today the row's constructor sets room_, from_ and length_, and then calls keepInBand(). That method scans the figure's labels and lines and keeps those reaching into the band around the row, widened by a reach built from kRowsApart, kLabelGap, one unit and, for a row along its line, the box width. It sorts the lines into LineRule kinds (ownEnd, solid, breakable) and stores the result in a shared_ptr<const Strip>. legal() then reads strip_->labels and strip_->lines through blockers_.rulesOut. across() copies the row, so a moved row shares the same strip object.

The cost is that this scan runs for every row built. That is wasteful: many rows exist only to be reserved room, or sit where nothing is free, so legal() never runs on them. The fix is to gather lazily. A strip() accessor builds the strip on first use, caches it, and returns a reference. The old body of keepInBand becomes a const gathered() that returns the shared_ptr rather than assigning it. strip_ becomes mutable so a const accessor can fill it. That matches how blockers_ is already mutable, and legal() is const anyway.

A subtle point is across(). Its copy happens in `NumberRow row = *this`. If the strip were still empty at that moment, the moved row would gather its own copy, and the sharing would be lost. So across() calls strip() right after its early-return checks and before copying. That way the shared_ptr is filled and both rows point at the same Strip. This is only correct because the strip is computed from the original box_ and across_. The reach already covers a move across of less than the number's width, which is why the moved row can reuse it. I must not compute it from the moved row's box, and forcing it before the copy guarantees that. The early returns before the call mean a rejected move costs nothing.

In legal() I take `const Strip& near = strip()` once and use it in both lambdas. That means renaming the existing line lambda, also called `near`, to meetsLine to avoid the clash. The nested types BandLabel, LineRule, BandLine and Strip must move above these member functions. strip() returns a Strip reference in its declaration, and that needs the type declared earlier in the class. The field declaration itself stays at the bottom.

Edge cases: gathered() reads box_ and across_, which are set before the constructor body finishes, and nothing else it uses changes afterwards as far as I can tell. That still needs a look: if anything mutates box_ after construction but before the first legal(), the lazy strip would differ from the eager one. In a plain copy of a row whose strip is unset, each copy gathers its own strip. The result is correct, just not shared. Thread safety isn't a concern, since blockers_ is already mutable state used the same way.

A test should pin down that placements come out identical to before on figures with dense labels and lines, including numbers moved across their lines. It should also check that a row never tested never gathers a strip, and that a row from across() shares the strip pointer with its source.